Large pictures (at or above LZ_LeanFrom bytes) made mostly of two alternating bytes, like a fine stripe or checker, take the plain fast search in LZ_CompressFast and LZ_PackFast. Those pictures should instead get the same stream that the whole-block chains give, which matches the suffix-array stream. That should hold even when the stripe has specks or gives way to a scan or to noise near the end.

Today LZ_CompressFast sends any block of at least LZ_LeanFrom bytes to LZ_CompressFastSteps. LZ_PackFast's large path calls LZ_CompressFastSteps directly, so it would skip any choice I add to LZ_CompressFast. The one-piece chains of LZ_CompressLean treat an x y x y stretch much as they treat a run. The judging search instead weighs each place of such a stretch, so on a big fine stripe it is the wrong tool. I want a cheap test on the picture rather than a new size limit. Any limit would still let large striped pictures through, and a full scan would cost more than the decision is worth. So I'll sample every 1021st place and check whether it starts x y x y with x unlike y. Excluding x == y keeps plain runs out. If strictly more than half the samples match, the block goes to the lean chains.

A block with fewer than four bytes has no samples and answers no, but such blocks are below LZ_LeanFrom anyway. LZ_PackFast must now go through LZ_CompressFast with a null work area. I still need to check that LZ_CompressLean accepts nullptr there the way the fast-steps path does. The test should cover three cases: a speckled period-2 stripe, and the same stripe for three fifths of the block followed by a scan or by noise. In each case LZ_PackFast and PackLean should equal PackWithSteps(input, 0), and the stream should unpack back to the input.